The symbol-export test checks only the test applet library. It confirms that this library defines exactly the 31 host entry points as dynamic symbols. The real product applet libraries are never checked, so one of them could leak internal symbols or miss an entry point and nothing would fail. The test should hold every product library the build produces, 14 of them, to the same exact export set. A failure should say which library is wrong.

Right now ExportsExactlyTheEntryPoints builds the expected set inline, asserts it has 31 names, and compares it with definedDynamicSymbols(VEXA_TEST_APPLET). That guards the linker setup for one library only. The product libraries probably share the same export mechanism, but a build option or version script applied differently to one of them would go unnoticed. I'll move the expected names into a function returning a static set, so the test applet and each product library compare against one source of truth. The build needs to hand the test the product library paths. A single comma-separated compile definition, VEXA_PRODUCT_APPLET_FILES, is the simplest way. The CMake side that defines it still needs a look, because the value has to be written there.

I'll split the list with getline on ',' and skip empty pieces, so a trailing or doubled comma doesn't produce a bogus path. Checking that the count is 14 guards against an empty or truncated list, which would otherwise let the loop pass without checking anything. Each comparison streams the library name so a failure points to the offending file. The 31-name assert stays in place, and the test applet check runs before the product loop.